On a host with more than one network interface, such as two Ethernet ports or Ethernet plus WiFi, the unit search only broadcasts by the default route. Units on the other segments are never found. Setting a unit's address by MAC also broadcasts only by the default route, so a unit on another segment never receives it. The search should query every usable host interface. Each found unit should remember which interface its reply came in on. The address-only setting should then go out on that same interface, so that multi-homed hosts can find and configure every unit they are wired to.

Today XPortSearch sends both discovery queries to 255.255.255.255:30718 through one socket. A limited broadcast leaves by whichever interface the routing table picks, which in practice is the default route. SetIPAddressOnly does the same through UDP_SendRecv(INADDR_BROADCAST, …) with no reply awaited. A DeviceEntry records nothing about where its reply arrived. On a multi-homed host, then, the other segments are simply never asked. Even when a reply arrives, a later address-only datagram may leave on the wrong interface.

I want the search to send on each host interface in turn, forced out that interface whatever the routes say. All replies should still be read from one socket, so the existing dedupe by source address plus MAC keeps working across interfaces. I could open one socket per interface and bind each to it, but that splits the reply loop and its timing. Asking the socket for IP_PKTINFO lets each reply report the interface it came in on, and I store that in DeviceEntry as host_if, with its name in host_ifname. The name is sized by HOST_IFNAME_LEN, which must equal IF_NAMESIZE. Interface selection lives in IsSearchInterface: the interface must be up, able to broadcast, not loopback, and have an IPv4 address. That keeps it testable without a real system. ListSearchInterfaces returns each interface once in the system's order, at most max. It returns -1 when the system's list can't be read.

Edge cases matter here. With no search interface at all, XPortSearchOn with count 0 falls back to one query of each by the default route, exactly today's behaviour. An unknown arrival interface is stored as 0 with an empty name, and UDP_BroadcastOn(0, …) also uses the default route. A failed send on one interface should not abort the others or the wait for replies. That is why the first query goes out on every interface, then there is a 50 ms gap, then the second query on every interface. A single interface then gets exactly what it got before. send_discovery loses its stop_on_failure flag and always stops at a failed send, since unicast adds are its only use left.

The caller of SetIPAddressOnly has to pass entry(unit).host_if. The search flow is moving into a settings module that takes an interface list, so the header needs SearchInterface and SEARCH_IF_MAX exposed. Tests should pin down several things: the flag filter for IsSearchInterface, including rejecting non-IPv4 and loopback; the deduplication in ListSearchInterfaces and its max limit; the count-0 fallback; and that a reply's host_if and host_ifname come from the arrival interface, and stay 0 and empty when it isn't reported.